The text helpers (Write, Label, NewLine, NumberedLine, Continue, FixedLine) take their colour as a float, but every caller holds colours as integer constants. Callers have to cast at every call or stage the colour in CCC1 first. The helpers should accept integer colours directly so call sites stay clean.

Right now each text helper in this header declares its colour parameter as a float, and Label stores it straight into s.CCC1. Callers that keep colours as int do extra work. Column::At and PointLetter wrap the colour in static_cast<float>, and DrawSquaresFigure and ShowTheoremStatement assign kAmber, kBlack or kRed to s.CCC1 only so they can pass s.CCC1 back in. The cause is the float parameter, which does not match how colours are held everywhere else.

I'll make the parameter an int on all six helpers. The one float conversion then lives in Label, where CCC1 is set. That keeps CCC1 as a float field, so I don't have to touch State. The same mismatch runs through scene-local wrappers: Line and Item, which forward to Write, and Tag's border, fill and ink parameters. They switch to int as well, and the redundant casts and CCC1 staging at call sites go away.

Tag assigns CCC1, CCC2 and CCC3 directly rather than going through Label, so it needs its own explicit casts. The distance d and the coordinates stay float. A test should check that Label still leaves CCC1 equal to the colour it was given. It should also check that Write still sets YI1 and XI2 from the pen position.